The HTTP server used by the update tests can answer quickly, close early, or stall, but it cannot act like a server that trickles its body out one byte at a time, or one that sends without end. Because of that, the tests cannot show that an update check gives up on a slow server. They also cannot show that a download holds no more than a capped amount of a body that never stops. The test server needs both behaviours, plus a way for tests to see how much of an endless body was actually delivered.

Today a canned Response can only cut the body after closeAfterBodyBytes and then either close or stall. I want two more modes. The first is a positive dripIntervalMs, where each body byte goes out on a timer, handled by a drip helper that also takes the existing stall flag. The second is an endless flag, where a run of zero bytes with no length is sent and the response's own body is ignored. A drip restarts the client's transfer timeout on every byte, so it is the case that proves a separate overall deadline is needed.

The endless body cannot come from the event-loop thread. The client under test is probably in the same thread, and a writer that blocks on a full socket would stall both sides. So it runs on a thread of its own, and I keep it behind a shared_ptr, probably so that it can outlive one request and be shared with that thread. Tests then read an EndlessState: whether writing started, how many bytes the system accepted, and whether the client closed the connection. Counted bytes include whatever the kernel buffers hold, so endlessSystemBuffers() reports that bound. With it, a test can assert that sent stays below the client's cap plus those buffers, and that closing the client ends the transfer.